Some functions in the report printing module are named in PascalCase (PrintReportText, LoadReportFileText, SaveReportAsPdf), while helpers beside them use camelCase (printWithProgress, loadText, reportFont). The function names in this part of the GUI should follow one camelCase convention so readers and callers are not tripped up. Behaviour must not change.

Today the header declares PrintReportText, LoadReportFileText and both SaveReportAsPdf overloads in PascalCase. In the implementation file they sit next to camelCase helpers, so the file mixes two naming styles. I rename these three to printReportText, loadReportFileText and saveReportAsPdf, keeping every signature, default argument and comment the same. The rename touches the definitions and every caller: printWithProgress, loadText, the one-argument saveReportAsPdf that forwards to the text overload, the batch printing code that calls reportText and does the print passes, and frmViewReport's ShowReportText and savePdf.

PrintReport keeps its name for now. Its callers probably reach further into the code, so I will look at it separately rather than widen this change. LoadReportText and cp1252ToUtf8 come from elsewhere and stay as they are. A pure rename needs no new test. The existing viewer tests of printing and PDF saving still exercise these paths and should pass once they look up the controls by name, and the build will catch any call site I miss.